The link list's enable/disable switching goes through free functions in a shared control-states module. That module switches named sets of controls on frmMain, apart from the tab that owns them. The link list tab should own the switching of its own controls. The global sets and their name lookups should go away, so each tab's control set lives with that tab.

Today TMainWindowAdapter::SetLinkListControlsEnabled branches on its flag and calls ::EnableLinkListControls or ::DisableLinkListControls from shell/ControlStates.h. Those free functions work from named sets of controls looked up by object name, which is why this file includes that header. The link list tab already turns its own buttons on and off while it loads. It then calls back through the host into this global code, so one control set is described in two places. I'm moving that set onto TLinkListTab as SetLinkListControlsEnabled(bool), so the adapter just forwards to Window.TabSheet7.

Once nothing here uses ControlStates, its include can go and TLinkListTab.h comes in instead. The other callers of the Enable*/Disable* functions have to move too. That covers the start-up sequence in TStartUp, which moves to a frmMain method, and the screenshot test, which now calls the tabs directly. When those callers are gone, the declarations can be removed from the header.

A test should check that the adapter's call, with true and with false, reaches the link list tab's favourites toggle, toolbar navigation, side bar and browser. One edge case is the busy path. SetLinkListBusy calls Host->SetLinkListControlsEnabled, which now calls back into the same tab. That round trip still needs a look so it doesn't recurse or undo its own setting.